The test suites carry duplicated scaffolding. The main-window tests and the tray tests each define their own fixture for starting the main window under a per-process instance mutex name. The editor and field tests each define a near-identical opaque panel and a Control-key sender. This should be consolidated so every test builds on one shared definition, and fixes or changes need making only once.

Right now the main-window test file defines MainWindowTest in an anonymous namespace. It sets a per-process instance mutex name so that a running TavNote does not make the test instance the second one. It creates TavNoteMain at 512,300 and pumps messages, and it offers openNames and rectOf helpers. The tray tests repeat most of this as TrayTest, under a different mutex prefix and without the helpers. I am moving MainWindowTest into this shared header, next to NoteWindowTest, so it can derive from it and reset main_ before the base TearDown. TrayTest then becomes an alias. Because the header now uses TavNoteMain, TavNoteItem, unique_ptr and std::set, it has to include those headers itself. Tray tests will now use the TavNoteTest_ mutex prefix. That is harmless because the name still carries the process id.

Separately, the editor and field tests each define a white panel (one fill 0xFFFFFFF0, one 0xFFFFFFFF) and the same save-and-restore keyboard-state Control trick. A TestPanel that takes the colour as a constructor argument, plus an inline sendKey, covers both. The existing tests should pass unchanged, and that is the check.